The picture decoding fuzzer's seed corpus covers only small ordinary BMP and JPEG pictures. It is missing the hostile inputs the decoder now has to handle: bitmaps stored top-down (negative height, as several Linux tools write them) at true-colour and indexed depths, and a large progressive JPEG whose last scan repeats many times. Without them in the seeds, fuzzing starts far from those code paths.

This small program builds a list of named seeds, each a flag byte followed by encoded picture bytes: 0 for BMP, 1 for JPEG, 2 for the fail record. It currently writes only Qt-encoded pictures, so it never produces a negative-height bitmap or a progressive stream with a pathological number of scans. The decoder tests now use a shared hostile_pictures helper. Its topDownBmp and jpegScanBomb build exactly those inputs, so I reuse it here rather than hand-rolling bytes a second time. That means including "album/HostilePictures.h" and probably linking the helper into the fuzzer target too, which still needs a look in the build files.

I add three seeds. The first is a top-down RGB888 bitmap of 9 × 7, an odd width so that row padding is exercised. The second is an 8-bit indexed one of 6 × 5, to reach the palette path. The third is jpegScanBomb(4000, 2000) behind flag 1: a 4000 × 4000 progressive JPEG whose last scan repeats 2,000 times. That is far over the decoder's scan cap, so the fuzzer starts at the refusal path instead of a slow decode. The header comment should now mention both kinds. No test covers the seed writer itself; the decoder tests pin down the behaviour these seeds reach.